The raw SFTP request layer can send renames and read data, but it cannot open a remote file and get a handle back, or close that handle. Work that needs its own file handles on the worker's session therefore has no way to do it through this layer. It should be able to open and close remote files itself.

TSFTPWire builds request bodies with PutString and PutU32 and sends them via Send, as PosixRename already does. Next decodes replies, but only STATUS (code and optional message) and DATA (a string into reply.Data). An SSH_FXP_HANDLE reply currently leaves Data empty, so even if an open were sent, the handle could not be read back. I'm adding Open, which sends path, pflags and an attribute-flags word of zero so that no attributes follow. I'm also adding Close, which sends just the handle string. A HANDLE reply carries a single string, like DATA, so I widen that branch to fill reply.Data rather than adding a new field.

The client header gains Run with a job that takes the sftp_session, probably so that callers can drive these wire requests themselves. A test should confirm that an open followed by a close produces a HANDLE reply with a non-empty Data, then an OK status. It should also confirm that opening a missing path gives a STATUS error instead of a handle.